When a READ comes back incomplete over a noisy line, the transmitter review panel prints a separate "answers disagreed; is the line noisy?" note for every affected group. Several groups flood the panel with near-identical lines. The panel should instead give one note per answer count, naming all the groups it covers.

Today ReadRounds::disagreement takes a frame type and the answer count, and it looks up the group name itself through frameGroup. TransmitterReview::panelNote walks n.missing and calls it once for each disagreed type, so every group gets its own sentence. The wording only depends on whether the count is three or more, or two. So notes can be merged per count, as long as the caller decides which groups go into each one. I will have disagreement take the group names as an already-formed string. That keeps the translatable text in one place and lets the caller join names with " / ". The port error path still wants one line per group, so there it passes frameGroup(it.key()).

In panelNote I loop over 2 and MaxRounds, collect the missing types whose disagreed value equals that count, keep the form's order, and skip empty sets. This matching is exact, unlike the function's `>= 3` test. If MaxRounds is not 3, or a count outside {2, MaxRounds} can occur, some group's note could be dropped, so I need to check that. A test should cover several groups disagreeing at two answers and at three. It should pin down that there is one note per count, the order and separator of the names, and that a missing type with no disagreement is never named.